The batch command-line tool can only work with label templates that already exist in a data folder. There is no way to browse known label-sheet products or to create a new category/paper template from the command line, whether from a known product or from plain sheet measurements in millimetres. Clone output always starts at the first label position. Neither clone nor print lets the user nudge the printed output to correct printer misalignment. I want all of this available in the batch tool, so that templates can be prepared and sheets printed accurately without opening the GUI.

Today the dispatcher in Run routes a fixed set of commands. The kCommands table lists which options each command accepts. "cache", "templates" and "scan" without thumbnails run before StartGui is called. Everything else, including clone, count, print and render, runs after the GUI starts. "print" accepts only "pdf", and its BatchPrint call takes just the file and the PDF path. "clone" has no notion of a starting position or an offset. The kUsage text mirrors these limits. So a user with a misaligned printer, or with a partly used sheet, has no recourse. Anyone who needs a new template has to build it elsewhere.

I am adding two commands. "products" lists known label-sheet products, with an optional "search" filter. It needs no GUI, only a lookup and text output. I route it next to "templates", before StartGui, so it stays cheap and works headless. "make-template" writes a template into a data folder. It takes either a "product" ID or the raw geometry: "sheet", "label", "grid", "origin" and "pitch", plus optional "shape" and "radius". "replace" is a flag, marked with the trailing question mark the table already uses for "sheets?" and "thumbnails?". I place make-template after StartGui, like clone and count. Creating a template probably involves the same document and rendering machinery those commands use, and that still needs a look. Option parsing for this command is fairly wide. I keep Run readable by having a helper, TemplateRequestFrom, turn ParsedArgs into a request struct. The BatchMakeTemplate call then stays one line, like the others.

For the offset I use a single shared parser, OffsetOption, rather than parsing "X,Y" inline in each branch. Both print and clone need it, and the format and validation should not drift between them. BatchPrint's signature gains an offset parameter, which its implementation and any other callers must follow. Clone also gains "start" and "offset" in the allowed set. Its handling in the clone implementation still needs to read them. I also have to add the new header include, and keep kUsage consistent. Usage should say that dimensions are millimetres and that either "product" or the explicit geometry is needed.

Several edge cases matter. "product" combined with geometry options, or geometry given only partly, should produce a UsageError rather than a silently wrong template. Malformed pairs for sheet, label, grid, origin and pitch need the same treatment. Usage writes those pairs as "WxH", "CxR" and "XxY", while the offset is "X,Y". The parsers must match exactly what usage advertises. A zero or negative grid is invalid. "radius" only makes sense for rounded shapes. "paper" is optional, so its default must be decided. Without "replace", an existing template must not be overwritten. A "start" beyond the number of labels on the sheet should be rejected.

Tests should pin down several behaviours. The argument table should reject unknown options for the new commands and accept the "replace" flag without a value. "products" should run without the GUI. make-template should fail clearly on a missing or mixed geometry/product specification, and should refuse to overwrite unless "replace" is given. A template built from explicit numbers should round-trip to the expected label positions. The offset parsing should accept "X,Y" and reject malformed input. The print and clone paths should apply the offset, and clone should honour start.